ProjectDatabase exposes its tileset and map-info tables as public fields that any caller can read or overwrite. Those tables should be reachable only through read accessors, so that the database alone controls their contents. The tests, the benchmark tool and the map-drawing command must keep working with the new access.

Right now the map-picture tests read db_.tilesets and db.mapInfos straight off ProjectDatabase. They pass the tileset table to MapData::loadTileset and walk the map-info table to render every corpus map. The benchmark's largestMap and main, and the drawer's drawMap and drawAll, do the same. Because these are plain members, any caller could change them. I want them read through accessors named tilesets() and mapInfos(), probably returning const references. That way existing code only needs parentheses added and the type it gets back does not change.

Each access site becomes a call, and nothing else changes: the id <= 0 filters, the load calls and the zoom loop stay as they are. I still need to check the rest of the project for direct uses. Any writer inside the database code also needs a look. If the existing corpus tests still compile and render every map at both zoom values, that is enough to cover this.